The settings file holds the key bindings, the window scale and the language, but it has no record of the network game. The settings dialog is getting an Online page where the player chooses to play on this computer, host a game, or join one, and sets a port and an address for joining. Those choices should be written to the settings file and read back at the next start, so the player does not enter them again. A bad network line should draw a clear warning and leave the earlier good values unchanged, as the other settings already do.

Today SettingsText writes the language and scale lines and then the key lines, one per bound button. ReadSettingsText splits each line into words and switches on the first word. A language line is read by hand: it checks that there are exactly two words, calls LanguageFromCode, and on failure sets the problem "language wants ja or en". Unknown first words fall to the else branch. UseSavedSettings loads the file, applies the keys and the language, and returns nothing. That means whoever starts the network game cannot see what was saved.

SavedSettings needs to carry a NetworkChoice, which holds a role, an address and a port. I will write three lines for it. The first is "network" followed by none, host or join. The second is "network_port" followed by the number, and it is always written. The third is "network_address" and is written only when the address is not empty, so a default file carries no empty value. I will map roles to names through a small array indexed by the NetworkRole value. The reverse lookup loops over the three roles and compares each name with ==, so it matches case-sensitively, and "HOST" is rejected.

The new lines read the same way as language: exactly two words, a parser that returns an optional, and a warning of the form "NAME wants ...". Writing that check four times would be repetitive. Instead I will fold it into one TakeValue template that takes the words, a reader, the target field and the text of the wanted value. Language then uses it as well. Its message still comes out as "language wants ja or en", because the text is built from words[0]. The port goes through ParseNetworkPort, which probably already enforces 1 to 65535.

For the address I want "a host name or an IPv4 address" and nothing else. A "host:5000" form must be refused, and so must anything with a slash. The join-target parser already splits an optional port off an address. So I will call a text a plain host address when ParseJoinTarget accepts it and the address it returns equals the whole text. That reuses the existing validation and rules out a trailing port. Two-word values already fail the word count. IsHostAddress goes public so the dialog can check what is typed in the same way.

The tests compare whole settings with ==. NetworkChoice probably has no operator== of its own, so SavedSettings::operator== will compare the keys, scale, language and the three network fields through std::tie. UseSavedSettings will return the SavedSettings it loaded, so the caller can pick up the network choice. Its callers still need a look, though ignoring the return value is harmless.

Tests should round-trip a joining setup with a host name and a hosting setup with an IPv4 address and port 65535, with no warnings. They should check the exact line order "network join / network_port 5000 / network_address …", and that the default file writes "network none" and "network_port 41903". For bad lines, each test should put the line after good network lines and expect one "line 4:" warning with the earlier values unchanged. The bad lines to cover are a wrong or missing role, an upper-case role, port 0, port 65536, a non-numeric port, a missing port, a missing address, "host:5000", two words, and "a/b".